The route-every-hit benchmark only covers synthetic songs: the generated song and the drum-only groove. The demo groove that ships with the examples is never measured, and routing every hit on a real song like it reaches code paths the synthetic songs do not. Running it should complete and be measured and labelled like the others. A note that cannot be matched in the timeline should not break routing.

When a routed note starts, `routeHitsOfSplit` walks `tick` forward while `timeline.ticks[tick]` is below the event's tick. Nothing limits that walk to the size of `timeline.ticks`, so an event later than the last timeline tick runs off the end. It then searches `timeline.notes` between `first[tick]` and `first[tick + 1]` and indexes `routing.tr5` with the result without checking whether the note was found. A miss therefore reads the entry at the slice's end, which belongs to a different note or lies past the data. The synthetic songs probably never hit either case, but the demo groove probably does. I will stop the walk at the last tick (`tick + 1 < size`) and treat a note that is not found as not on tr5, so it goes to tr4. That degrades gracefully rather than asserting. I still need to check that `first` always has one more entry than `ticks`, because `first[tick + 1]` depends on it.

In the benchmark file, I add a demo kind to `SongKind` and have `songOf` return `demoGroove()` for it, which ignores the event count. I therefore register the demo case with 0 events. The name "demo" goes at the end of `kSongNames` so the index still matches the enum. I also need to include the examples header. A test should route the demo groove end to end, and check that a note missing from its tick's slice comes out on tr4.